WAV files with a truncated or misdeclared RIFF container are handled badly today. If the RIFF header claims more bytes than the file holds, the whole file is rejected as "Unrecognized sample format.", even when every chunk inside is whole and the samples are all present. A file cut off partway through its format or data chunk also gets a generic message. The wanted outcome: intact samples still decode, and a truly truncated file is reported plainly as "The file ends before its audio data."

Today `WavReader::read` fails whenever `riff.code` is not "RIFF". When the declared RIFF size overruns the file, the container header probably no longer reads as plain RIFF, so the reader gives up and the caller falls back to "Unrecognized sample format." That is the case the existing `RiffSizeTwelveTooLarge` message test pins down. I want to accept the header when its `declaredCode` is RIFF, then scan the chunks as usual. Rejecting the whole file because of a wrong outer size throws away samples that are fully present. Whatever the RIFF size claims beyond the chunks is simply lost. So that test case moves out of the failure list and into a test that expects `Done` with two frames.

The harder part is telling truncation apart from a truly missing chunk. I'll have `scanChunks` return whether it stopped on a chunk that runs past the end of the file. If the format or data chunk is then still missing, `read` fails with the shared "ends before its audio data" message. It does this before the existing "Could not find format/data chunk" checks, so files with no cut keep their current messages. The tests should cover a cut inside the data chunk and a cut inside the format chunk, both giving that message. Garbage, nothing after WAVE, and no format chunk should keep their old wording. The AIFF and FLAC readers report truncation with the same text, so users see one reason whatever the format.